The screenshot helper can only show the main window with a clip loaded or the "Export finished" message. There is no way to get it to stay on the settings dialog, so that dialog cannot be photographed for the documentation the same way. I want a mode that opens settings over a loaded clip and waits there.

Right now the entry point dispatches on argc and argv. With four arguments and "--finished" it exports and waits. With exactly three it treats argv[1] as the clip and shows the window. ExportAndWait already shows the technique I need: load the window through ShowWindow, then in CallAfter send a wxEVT_MENU command with a fixed id (2003 for start) through ProcessWindowEvent, set m_Status to 0 and return true.

I'll add a three-argument "--settings CLIP" case that follows the same pattern but sends the settings menu id. It has to be checked before the generic argc != 3 path, or "--settings" would be taken as a clip path. I'm hardcoding 2005 the way 2003 is hardcoded. I still need to confirm that 2005 is really the settings id in the main frame's menu. I also need to confirm that the dialog, probably modal, opens without blocking the screenshot. The header comment should document the new mode, and tools/screenshot.sh probably needs a call to it. A check should confirm that the dialog appears over the loaded clip and that the process stays alive.